The print preview's Print button has no Alt key, so keyboard and screen-reader users cannot reach it with a mnemonic the way they can other controls. It should answer Alt+R, with the caption reading "P&rint", and the preview test should expect that caption.

This file is a test. It opens frmPrintPreview through the UI script and checks the window title and the cmdPrint caption. The check expects plain "Print", which matches the dialog today: its Print button has no ampersand and so no Alt key. The dialog is changing to give the button the caption "P&rint", which makes R the mnemonic. This fits the wider accessibility pass, where a window walk flags buttons that lack an Alt key while a letter of their caption is still free. The comparison here has to follow that change or it will fail.

I am choosing R rather than P probably because P is already in use elsewhere in the preview. I should check the dialog's other controls to confirm that. The test compares text() exactly, so it must expect the literal "P&rint" with the ampersand included. The rest of the test, meaning the title, the preview widget and the row count, stays as it is.